Source headers sit in flat top-level folders like common, view, viewer, power and services. Nothing shows which layer each belongs to: core logic, PDF handling, platform code or UI. Group them under clearly named layers, so dependencies and ownership read plainly from include paths, and keep everything building and tests passing.

This test file, which drives the viewer through the GUI harness, includes project headers by flat paths: common/PdfViewLog.h, power/KeepAwake.h, services/LyrafoldLanguageService.h, view/ViewerZoom.h and three viewer/ headers. Once the directories are regrouped into core, pdf, platform and ui, those paths no longer resolve. For this file the mapping is common to core/common, view to pdf/view, power to platform/power, and services and viewer to ui/. The same rewrite applies across the viewer, main window, language service and other tests, so the paths must match theirs exactly.

I could add every subfolder to the include path instead and leave the includes alone. That would hide the layering this move is meant to make visible. Prefixed paths keep each header's layer readable at the point of use. I also re-sort the block alphabetically by the new paths. The include roots in the build probably still need checking. The only real test is that this file compiles and its existing cases pass unchanged.